Loading a large net file takes longer than it should. All place and transition names are sorted into the name table in one pass, and that pass only starts once both lists have been fully parsed. During that time one core parses and the other mostly sits idle. The other core should do the sorting piece by piece while the file is still being read, so that little work is left once the lists end. The resulting table, ids and too-many-names behaviour must stay exactly as they are today.

Today the scanner only calls `lists_complete()` on its receiver once both the places and the transitions lists have ended. The builder then collects every declared name and sorts the whole set into a NameTable at once. The parse therefore has to finish before any sorting begins. So I want the scanner to hand the names on in runs while it is still inside a list. In `start_member`, after each name is copied, I check how many names are pending for that list. Once `kRunNames` (1 << 16) have built up, I call a new `send_names` for that list. It forwards the declared names not yet sent, from `names_sent_[kind]` up to `declared_count(list)`, together with their starting position. When a list's end tag arrives, `end_element` flushes the remainder before it sets `complete`, so every name has been handed on before `lists_complete()`.

I cap each run at `declared_count` and not at `names.size()`. That means no name is sent after the first member without a name, which matches the existing rule for declared names. `send_names` returns early when nothing new is declared, so a list that ends exactly on a run boundary, or is empty, sends no empty span. If `receiver_` is null I still advance the counter.

On the receiving side, the builder copies each span, because the span only lives for the duration of the call. It posts the copy to the worker, which feeds a `NameTable::Builder` that sorts each run and merges runs as they come in. The `kMaxNames` check moves there as well. Tests should check that the final ids and table match the one-shot constructor when names are split across runs, when a list ends exactly at a run boundary, and when a member has no name. They should also check that names arrive before `lists_complete()`.